The partial tracker re-sorts its live tracks every frame, and each sort physically moves every track object into a new vector. That costs time per frame for no benefit. The tracks should keep their storage and only their sorted order should change. The sort result and tracking behaviour must stay exactly the same.

Today SortTracks builds compact keys from each track (count and ampSum over min(kLengthLimit, count)). It merge-sorts the keys bottom-up, then copies every PartialTrack into sortScratch_ in the sorted order and swaps the vectors. That copy runs once per frame over every track, and the tracks are heavy. I want the tracks to stay in the slot where they were born. An order_ vector of slot indices will list the live slots, and the sort will permute only order_. SortKey::track then holds a slot, not a position. Slots of dead tracks go on freeSlots_ for reuse. A new track is appended to order_, so it comes after the last sort, as before.

The merge itself is unchanged, so the result is still that exact sequence of merges for a non-transitive LengthComp. Its branchless select becomes a branch, because the input is mostly last frame's order. Every loop that walked tracks_ by index must now walk order_ instead: PredictDue, Continue, birth and death handling, and more, which all still need checking. Tracks() can no longer return a reference to a vector in order, so it builds and returns a copy in order_. Each test should compare track outputs and Tracks() order with the old behaviour across births, deaths and slot reuse.